The shape-distance, vertex-storage and bounding-box tests make the same kind of claim across several lines. A box's two corners get two assertions. A stack's index and its server's reference count get two more. Each expected failure of an append has its own throw check. The sibling mesh tests already put such paired facts into a single assertion and use the shared helper for expected exceptions. I want these tests written the same way, so each check reads as one claim and the suites stay consistent and short. The coverage and the expected values must not change.

The test bodies use a separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE for each half of a fact that belongs together. The bounding box of the pair list is checked with one assertion on getVertex1 and another on getVertex2. The grid after adjustToResolution(1) is checked the same way. The integer box checks cog() and adjustToResolution(2) in separate assertions. The stack checks stack[2].getIndex(0) and the server's getRefs() separately. Box intersection is checked as a true case and a false case, and intersectsRay the same. The two refused appends, a.append(a) and a.append(flat), each have their own EXPECT_THROW for ValueError.

Nothing here is broken. The problem is style and consistency. The mesh tests elsewhere have already moved to joining such pairs into one EXPECT_TRUE with &&. They also use expectEach<ValueError> with a list of lambdas for a group of calls that must all throw. Two styles side by side make the suites harder to read, and they make a reviewer wonder whether the split carries meaning. So I join each pair into one EXPECT_TRUE condition, with the negated half written using !. I replace the two EXPECT_THROW lines with one expectEach<ValueError> call that captures by reference. That is the same form the mesh test uses for its bad addTriangle calls, so the helper is probably already visible from this file.

One alternative is to leave the EXPECT_EQ lines and only group them under a comment. That keeps gtest's value-printing diagnostics but does nothing for consistency. Another is to join the pairs into a tuple comparison. That adds noise and still differs from the mesh tests. I accept the trade-off: when a joined EXPECT_TRUE fails, it reports the condition rather than the mismatched values. I leave single facts that carry a failure message alone, such as "the stored vertex first on ties" and "faces belong to it", because they already read as one claim.

Evaluation order needs care. adjustToResolution mutates the box, and in the integer case cog() must see the box before the adjustment. Inside a && the left operand is evaluated first, and cog() comes first, so the order stays the same. In the grid case, adjustToResolution(1) is still called in its own assertion before the vertex comparison. Short-circuiting means that if the first half fails, the second is not evaluated. For pure queries like getVertex or intersects this only loses information. In the integer case a failing cog() would skip the adjustment, but the box is not used afterwards, so nothing later changes.

With expectEach, the throwing calls must still leave `a` untouched. The following EXPECT_EQ(a.getSize(), 3) keeps pinning that down after both refused appends have run. The intersectsRay calls joined here pass no entry or exit pointers, so the entry value checked just before is not disturbed.

What the tests pin down stays the same: the nearest-vertex ties and the empty box, the corner values (0,0,0) to (2,4,1), the resolution split (3,4) with corners (-0.25,0) and (2.75,4), cog (1,2) and the adjusted counts (2,3), the stack's index 2 and 4 references, touching versus separated boxes, diagonal rays that hit or miss, and ValueError on self-append or a mismatched append. I only change how those checks are grouped.